Computing the moments of columns for fits solved from moments is slow on tall data. Every row goes through chunked QR folds, even though the fits from rows get the same information from a fast, row-parallel Gram. I want the fast Gram-and-Cholesky route to be the default for moments. It must not give up accuracy. When a merged design is ill-conditioned enough that the Gram's rounding would matter, the solve should notice and recompute from exact moments. That flag has to survive the trip through the Python binding so that merged partitions keep the information.

Right now, moments_of_columns reads the rows in a fixed order of chunks. For each chunk it takes the mean against the first row, QR-factors the centred rows, and folds that R into the running factor with Chan's update of the means. This is accurate, but it is serial and much slower than the blocked, row-parallel rank-k update the fits from rows use. For a well-conditioned design, the Cholesky factor of the Gram centred at the exact mean is just as good. The catch is that a Cholesky-derived R carries the Gram's rounding. An ill-conditioned fit sees that rounding, so a fast R cannot be trusted blindly.

My plan has three parts. First, I add a moments_by_gram path that returns empty on any doubt: fewer rows than columns, no columns, a singular or ill-conditioned Gram, or a non-finite value. The rows' route then reports the non-finite value. Second, I add an `exact` field to Moments, and merging has to AND it. Third, I add an `exact` argument to moments_of_columns, defaulting to false so existing callers get the fast path. On the solve side, MomentsSolution gets `needs_exact`. When the merged design is one that solve() would not take from its normal equations, only this flag is set, and the caller recomputes with exact moments. I choose this over always running QR, or always trusting the Gram, because the condition number of the merged design is only known at solve time. The moments binding's pack and unpack must carry the new boolean as a seventh tuple element. The IV helpers move out to shared declarations (solve_factored with a policy, singular_refusal, first_stage_from_factor) so the solve code can reuse them.

Tests should check that a well-conditioned fit from moments matches the row fit. They should also check that an ill-conditioned design comes back with needs_exact and then solves correctly from exact moments. Other cases to cover: merging an exact partition with an inexact one, round-tripping `exact` through the binding, and non-finite input still failing.